Running vorrend with no display and no XDG_RUNTIME_DIR prints a libwayland complaint about the missing runtime dir before our own "cannot create the window, no display found" message. Stderr should hold only our one line, so the failure reads clearly.

Right now startVideo always sets the default SDL_HINT_VIDEODRIVER hint to "x11,wayland". With no DISPLAY, SDL moves on to Wayland. With XDG_RUNTIME_DIR unset, libwayland writes its own warning to stderr, and only after that do we print our reason and exit 1. I don't want to filter stderr or patch libwayland. The simplest fix is to leave Wayland out of the driver list when no session could exist. So the hint stays "x11,wayland" if either WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set, and otherwise it drops to "x11". It stays a default-priority hint, so an SDL_VIDEODRIVER from the environment still wins. One edge case is a set but empty variable. std::getenv then returns non-null, so we would still try Wayland.

The no-display test should also clear XDG_RUNTIME_DIR. It should then insist that stderr starts with "vorrend: cannot create the window, no display found" and that its only newline is the final character, so exactly one line is printed. The comment above startVideo needs to say why Wayland is conditional.